The Win32 shell host, which shows folder pickers and message boxes modal to a window, can only be owned by the main form window. The new table window needs the same dialogs modal to itself, so any window built from controls should be able to own one.

Today ShellHost holds a const FormWindow& and pulls in form_window.h, although all it probably needs from its owner is the native window handle to parent its dialogs. That ties the host to Form1's window, and a table window cannot hand itself over. I could make ShellHost a template on the owner type, or pass a bare HWND. A template spreads the class into a header and creates one copy per window. A handle taken at construction is risky if the host is built before the window exists. Keeping a reference and reading the handle when a dialog opens avoids that. So I am retyping the owner, and the include, to the shared ControlWindow.

I still need to check that every member the .cc calls on owner_ exists on ControlWindow. I also need to check that FormWindow really derives from it, so existing callers that pass a FormWindow still compile. A test should pin down that an error box or folder dialog opened from the table window is owned by that window. The form window's existing dialog tests should keep passing.